The end-to-end test driver keeps its own copies of constants the program already defines: virtual-key codes, message-box answer IDs, and registry value types. Two copies can drift apart without anyone noticing. The tests should use the program's own definitions so that both sides always agree on these values.

The driver header declares its own vk, button and regtype namespaces. They hold plain integers for key codes, message-box results and registry value kinds. The program has its own equivalents: keys in tk::keys (toolkit/types.h), box answers in os::mb (platform/msgbox.h) and registry types in os::reg (platform/platform.h). The registry code also wraps HKEY in a local UniqueKey, and platform/win32/handle.h already provides os::win32::KeyHandle for that. I'm dropping the driver's copies and including the program headers instead. Remapping the values, or adding static_asserts to check they match, would still leave two definitions to maintain.

Every test that names these constants has to follow. In this file, that is the LocalAppDataAt helper, which writes the local-app-data folder as kExpandSz both when it sets the value and when it restores it. The LogPixels DWORD writes, the message-box answer rows and the F5/F12 posts change the same way. I should check that os::mb::kIdOk and kIdCancel are ints compatible with MessageBoxInfo::buttons, and that the os::reg values fit the std::uint32_t type parameter. The existing tests, such as the one that stores every registry kind and the one that checks each message-box answer reaches the program, should still pass with only their constant names changed.